When an end of a link takes only part of a write and waits for room, the wait loop keeps waking on the relay's timer for bytes that cannot go out yet. This spins the loop uselessly. The loop should instead sleep until that end's own wait reports room, wherever the wait can tell it.

Today Link::NextWake asks relay_.NextWake() for the earliest due time across both lines, with no regard for the ends. When an end is Open with waitRoom set, because it took not all of a write, the bytes toward it are still "due" by the clock. The timeout then keeps ending the wait, and the pass tries a write that the end has no room for. The fix is to let the caller say which ends report room through their own wait: an fd polled for data on POSIX, or an event handle on Windows. Relay::NextWake then leaves out the due time of the line toward such an end. I keep tellsOfRoom as an optional std::function that defaults to nullptr, so other callers behave as before.

In Link::NextWake the predicate becomes WantsWrite(s) && tellsOfRoom && tellsOfRoom(s). Only ends that are really waiting for room lose their clock wake. An end without its own event still needs the clock to be tried again. The quiet-time wake for pending requests/replies stays untouched. Each platform's WaitForLink has to pass its own notion of "offered". On Windows, writable must be set when the end's event fired, otherwise nothing would retry it. A test should show that a stalled end, with an event, produces no timer-driven wakeups, and that it is written again once its room event fires.